Annotating a very long line costs far more memory than it should. Today the annotator builds every token of a line into one string before returning it, and it also holds every reading of a run at once. The command-line tool cannot print anything from that line until the whole of it is done. Callers should be able to receive a line's tokens as they are produced, so that even a huge line needs little more than its own Big5 form. Invalid UTF-8 should still be rejected before any output appears. Existing callers that want the whole line as one string must keep working.

At the moment `LineAnnotator::AnnotateLine` validates the UTF-8, gathers double-byte codes into `run`, and for each run calls `ProcessInput` with a `ReadingCollector`. That collector keeps every `ReadingResult` of the walk. After the walk the flush lambda copies the collector's vector, applies `SpokenTones` when `spoken_` is set, and appends one token per character to `out` through `AppendToken`. Where the walk gave fewer readings than characters, it appends "-". The result is that a line's entire output lives in one string, and each run's readings live in a vector beside it, before the caller gets anything.

I want the tokens to leave as they are made. I'll add an overload that takes a `Writer`, a `std::function` receiving `string_view` pieces in order. The old string-returning form becomes a thin wrapper that concatenates those pieces, so its callers and its output stay the same. Calling the writer once per token would mean one `std::function` call per character, which is wasteful. Instead I'll buffer tokens in a small output object that handles the separating spaces and hands on a piece each time the buffer reaches `kChunk`, 1 << 16 bytes. Its `Finish` writes whatever remains. That remainder can be empty, and the writer has to tolerate an empty piece.

The collector turns into a sink that writes tokens directly. Without spoken tones, each reading becomes a token the moment `ShowSingleRun` or `ShowWordRun` yields it. With spoken tones that isn't possible, because a character's tone depends on the readings around it. So in that mode the sink keeps one run's readings and in `FinishSlots` applies `SpokenTones` and emits them. That keeps memory bounded by a run rather than the whole line. It does depend on `ProcessInput` calling `BeginSlots` and `FinishSlots` around each walk, which I still need to confirm, or spoken mode would print nothing. The sink also counts the readings it has taken, and the flush lambda then only pads from that count up to `run.size() / 2` with "-". The old loop stopped at exactly `run.size() / 2` tokens per run. The new code pads only shortfalls, so a test should confirm a walk never gives more readings than characters.

Validation stays at the very top, so `EncodingError` is still thrown before the writer is ever called. The header comment should say so, since a caller printing as it goes relies on it. I'll reserve `run` to `utf8.size()`. Each double-byte character takes at least two UTF-8 bytes, so that is enough for the longest run, and untouched pages cost nothing. This is the "its own Big5 form" the header can promise.

The header needs `<functional>`, the `Writer` alias, and the new declaration. The CLI should switch to the writer overload and print pieces directly instead of accumulating into its own buffer. A `ConvertError` raised mid-line can leave a partial line behind, and the CLI will have to finish it with a newline before rethrowing.

Tests should check several things. The string overload must match the previous output for digits, marks and zhuyin spellings, with and without spoken tones, including "-" for non-Big5 code points and at run boundaries. A line long enough to cross the 64 KiB chunk must give, when its pieces are joined, exactly the same text as the single-string form. Invalid UTF-8 must throw without the writer being called.